When a snapshot is sanitized and the device-mapper UUIDs are hidden, the storage stack stops recognizing LUKS, LVM and multipath layers. The JSON "kind" and the layer words such as "LUKS on LVM vg/root" then fall back to generic text. The kind and the crypt format need to survive sanitizing. JSON should also report the crypt format.

Right now the code decides what a mapped device is only at the moment it is displayed. The JSON writer, layer_text and swap_item each call mapped_kind(m.uuid), and layer_text checks whether the uuid starts with "CRYPT-LUKS". Sanitizing replaces the uuid with a placeholder such as "<hidden>", so every layer becomes "other" and the words come out wrong. The fix is to read the prefix once, in read_mapped, while the uuid is still real, and store the result in the MappedDevice itself as kind and crypt_format. I also need a crypt_format helper that takes the part after "CRYPT-" up to the next dash and returns empty for anything that is not crypt. Teaching the sanitizer to keep the prefix would be another option, but it leaks part of the identifier and makes every consumer keep parsing it.

Every consumer then reads the stored fields. layer_text checks whether crypt_format starts with "LUKS". The JSON writer emits crypt_format and uses "other" when kind is empty, which probably covers snapshots where kind was never filled. The test helper has to set both fields before it moves the uuid. The test should blank the uuids and check that the words "LUKS" and "LVM vg-a/root" still come out.